The platform layer answers only peak memory and signal handling, so programs can't tell whether output goes to a terminal, how wide it is, or how much processor time they have used. Progress display and resource reporting need these answers from the one platform place, not scattered system calls.

The header gathers what the programs ask of the operating system beyond Qt: stop signals, draining them, ignoring broken pipes, and peakMemoryKiB, which reads ru_maxrss through getrusage. Nothing here says whether a stream is a terminal, how many columns it has, or the process's CPU time. Any caller wanting those would have to reach for isatty, ioctl or getrusage itself, which breaks the promise that a Windows build only needs a different Platform.cpp. So I am adding isTerminal and terminalColumns, both taking a std::FILE* (the header therefore needs <cstdio>), plus cpuSeconds beside peakMemoryKiB. I am also updating the top comment to match.

On POSIX, isTerminal is isatty on fileno. terminalColumns uses TIOCGWINSZ and returns 0 when the ioctl fails, for example on a pipe, so callers must treat 0 as "unknown". A terminal can also report 0 columns, which falls into the same case. cpuSeconds adds user and system time, seconds plus microseconds over 1e6. A test should check that a pipe or file gives false and 0 columns, and that cpuSeconds stays non-negative and never decreases after some work.